The button bar's status area is thin today. Its online state appears only as text, with no visual marker. Nothing shows that a long operation is running. Tests cannot reach the status and online labels. We want three things. A round marker that is green while online and grey while offline. The online/offline text in the bar's language. A busy indicator that stays visible while any operation is still open.

The bar already keeps m_status and m_indicator labels, an m_online flag and an m_operations counter. It has updateIndicator() and loadCaptions(). From here the indicator is only a text label, and I see no widget driven by m_operations. I'll add a round marker label beside the text, styled green when online and grey when offline. I'll cache the localized "online" and "offline" strings in m_onlineText and m_offlineText so loadCaptions() sets them once and updateIndicator() just picks one. An m_indicatorUsed flag should probably keep the indicator hidden until the online state is first set, so bars that never report connectivity stay unchanged. I still need to confirm that in the implementation. For the busy state I'll use a QProgressBar, probably in indeterminate mode rather than a spinner label. A new updateBusy() shows it when m_operations is above zero and hides it at zero. That means BeginOperation/EndOperation must call it.

Because a counter backs the busy bar, nested operations matter. The bar must stay visible until the last EndOperation. An unmatched EndOperation probably should not push the count below zero, but I'll check that. I'll add accessors for the status label, online label, marker and busy bar. Tests should cover the marker colour in both states, the localized text, and busy visibility across nested begin/end calls.